Today the starting process takes the interface's PID file and starts both DHCP clients before any daemon exists. If that process is killed before the daemon is made and reports (the caller's Ctrl-C, a SIGKILL), the clients keep running with no daemon standing for them. Also, a SIGTERM sent while the daemon records its PID (rc's stop racing its start) is treated as an ordinary later stop, and the start reports success. What is wanted: no client ever runs without a daemon behind it, and a stop signal before the report ends the start with a failure and nothing left running.

Right now main resets the signal mask and SIGTERM/SIGCHLD dispositions, then prepares both clients, opens the socketpair and takes the PID file. It runs take_back, launches the IPv4 and IPv6 clients, and only then calls run_supervisor, which forks. The parent waits on h.ready for the daemon's byte and calls abandon_start if none arrives. Between launch_client and that fork, the only process that knows the clients is the starter. If it dies there, nothing is left to stop them. The starter's own cleanup cannot close that window, because a SIGKILL gives it no chance to act.

So I move everything from the PID file onward into the daemon. main keeps only what can fail cheaply and leaves no trace: the command-line checks, prepare_client for both families and the socketpair. It also has to set h.ready to -1 and h.watching to false, so later cleanup can tell what exists. The supervisor forks first; the child takes the PID file, runs take_back and launches the clients. The starter only relays the report and ends what a daemon killed early leaves behind. For that it has to become the reaper before forking, so an orphaned client comes back to it. I considered keeping the clients in the starter and just blocking signals there, but SIGKILL cannot be blocked, so that does not help.

Stop signals need catching from before the fork in both processes, so a SIGTERM before the report stops the start instead of being lost. That changes what the SigtermWhileItRecordsItsPid test expects. The starter exits 1, the daemon's file is gone, every client has ended, and each client's only SIGTERM came from the daemon. The test helper that holds the process at the lock now has to hold the daemon and hand back the starter too. The comment in main about the daemon's SIGTERM default goes, since the daemon no longer inherits that state from a running start.